The export panel has several gaps. The logger file takes its header and columns from the upload dialog's fields, not from what the readout actually read. A text field such as a block name that contains the column separator breaks the row into extra cells. There is no way to export as an Excel workbook, either for a logger readout or for a run of measured values. The user format dialog also accepts the same character as both decimal and column separator, so "1,5" turns into two cells. Exported files should open correctly in spreadsheet programs, and the tests need to pin all of this down.

Today the logger export tests set up their scenario through state::upload, the fields of the upload dialog, and the expected CSV writes the block name bare. For the block "0, " in a comma-separated file that gives "Datalogger: , 0,  ,". That line has an extra cell, and a spreadsheet misreads it. The export should describe what the readout read, not what the dialog currently shows, because the user can change the dialog after a readout. So these tests should seed the logger readout record, dl_readout, and leave state::upload alone. In the comma-separated case the block field should come out quoted as "\"0, \"", following RFC 4180, since the field holds the column separator. The existing assertion that the file is closed at once, where a later export_measure_value returns -1, stays as it is.

The workbook is the larger addition. I don't want it to need a format file, because a workbook has no separators to configure. So fill_type_list should append one fixed entry after whatever "export.exp" lists, and type_chosen should accept that index. The entry must be added even when get_export_types fails. Otherwise a missing or broken type file leaves the user with nothing. For that case, setting export_type_last to -1 keeps the index arithmetic in workbook_chosen consistent. I prefer this to adding a ".xlsx" line to "export.exp": users edit that file, and the workbook shouldn't depend on it.

For the test, I pick the entry after the types from the committed list. With the fixture's types that is index 2, and I check that its label reads "Excel-Arbeitsmappe (.xlsx)". I also check that the file chooser filters on "*.xlsx" in the logger folder and that the written file starts with "PK", meaning it is a zip container. This doesn't validate the whole workbook, but it shows a real xlsx writer ran and not a renamed CSV.

Measured values are the tricky edge. A CSV run stays open and grows with every value, but an xlsx archive can't simply be appended to. So with measure_store_mode set to 1, the run should collect into a sidecar at the target path plus ".txt". The target itself should not exist yet. On close_export_file, the path the store switch-off takes, the workbook is written and the sidecar removed. The test checks both states: after one export_measure_value returns 1, and after closing. It also checks that storing stays on and that no message popup appears along the way, since a silent success is what the user should see.

The user format dialog needs one more refusal. If the decimal and column separators are equal, it should show the usual error title "Fehler-Meldung :" with the text "Dezimal Trenner und SpaltenTrenner müssen verschieden sein." and stay open, as it does for a bad extension. The test scripts an OK with ',' for both separators, acknowledges the message, then cancels. It asserts exactly one popup with that title and text. It also asserts that the existing format file is byte-identical and that no user format file was created, so a refusal can't half-write anything.

Other suites move with this. The logger file tests elsewhere switch to dl_readout and deliberately make state::upload disagree with it. The headless command-line export expects "\"3, Serie A\"". The readout tests also change how refusals end a readout. Those changes probably decide the exact layout of dl_readout's fields. I'll keep the brace initialisers here consistent with how those suites use it, and check the struct before relying on field order.